Constructing a parameter of a family class goes through a quiet fast path. Every time, that path checks that the module's Parameter and the exportable base still find their own initialisers. The same check repeats for each object created, even though the answer only changes when those classes change. Creating many parameters therefore pays for the lookups over and over. The fast path should answer this from what is decided once per family class whenever that is still valid. It must still fall back correctly when the module globals have been rebound to other classes, or when the bases' initialisers have been changed.

Today `quiet_family_init` bails out unless the object's exact type is the family class and `family_plan(f).own_super_init` holds. It also calls `own_base_initialisers()` on every call that passes those two checks. That helper probably walks the held globals for Parameter and the exportable type and looks up `__init__` on each, which is per-object work. `family_plan` already caches per class the kind, `kind_known` and whether JSONexportableParameter's `__init__` is its own. That cache stays valid because changes to a base reach the plan, as the comment on `own_super_init` says.

So I'll add a `own_base_inits` flag to `FamilyPlan`. It is true when the class is a subtype of both `st.parameter` and the exportable type, and `__init__` looked up on each is `st.own_parameter_init` and `st.exportable_init` respectively. Both are bases of the family class, so their invalidation reaches this cached plan just as it does for JSONexportableParameter. The plan covers only the module's own types, though. The globals `kHeldParameter` and `kHeldExportable` can be rebound to something else, and the plan wouldn't see that. So the fast path uses the cached flag only when `held_global(kHeldParameter)` is still `st.parameter` and `held_global(kHeldExportable)` is still `exportable_type()`. Both are cheap identity compares. Otherwise it falls back to the full `own_base_initialisers()` check, so rebound globals behave exactly as before. I prefer this to caching the helper's result globally, because globals can change without any invalidation signal.

I'll restructure the early return so the plan is fetched once and not recomputed. Tests should pin down several cases. A plain family-class construction takes the quiet path. Monkeypatching Parameter.__init__ or the exportable `__init__` after the plan was built makes construction go through the full path and run the patched initialiser. Rebinding the module's Parameter global to another class also disables the cached answer. A subclass of the family class still returns false on the type check.